The rebuild command rewrites SgList.dat and usbsong.db without first taking the device for writing, so another writer's change or a swapped volume can go unnoticed. Its final message also talks about adding songs. Rebuild should write only to the volume it started on and report what it actually did.

Today the rebuild body calls RunOnDevice without saying it will write. It then calls RebuildDevice in RebuildMode::Add and prints the notices, using `!result.ok` to mark them as a failure. The shared helpers are gaining DeviceUse::Write, which takes the write session before SgList.dat is read. RebuildDevice now needs that session and returns an optional. When it returns nothing, the problem (for example the device changing) has already been reported, so I just return kExitFailure. Delete gets the same treatment, and rebuild has to follow or it will not compile.

I keep RebuildMode::Add instead of adding a separate mode, because a rebuild is an add with no new songs. The closing wording probably comes from that Add path and speaks of adding. So I print the notices only when `ok` is false, and on success I print "Catalogue rebuilt: N songs" using loaded.songs.size(). Tests should cover three things: refusal when the write session cannot be taken, the exact success line with its song count, and an unchanged list still producing the same bytes.